The notes provider repeats code found in the other data providers: each file has its own private "find by id" loop, its own "remove by id" lambda, and its own try/catch guard around loading a full list from the API. The copies have started to drift in how they treat a failed load. I want notes to use the same shared list and loading behaviour as categories and tasks. The behaviour users see must stay the same: duplicate "note_created" events are ignored, deletes remove the note, and a failed load keeps the current notes and clears the loading state.

Right now `NoteProvider` has a file-local `indexOfId` over `QList<Note>`. `createNote` and the `note_created` branch of `_onWsEvent` use it to skip notes that are already present. `deleteNote` and the delete branch of the websocket handler each remove notes with their own `removeIf` lambda. `loadNotes` holds a `QPointer` to itself, awaits `m_api.getNotes()`, and moves the result into `m_notes` only if the object is still alive. On an exception it returns early only if the object is gone. Otherwise it falls through, clears `m_isLoading`, and emits `changed()`.

The category and task providers carry near-identical copies of these helpers, and the task provider also has its own `containsId`, `removeId` and `findId`. I'm moving all of them into one id-list utility that works for any element with an `id`, and putting the guarded "await a list, assign it into a member" step into a shared `loadList`. That helper returns a result that tells apart "loaded", "failed" and "owner gone". A shared helper keeps the lifetime check in one place. Each caller still decides for itself what a failure means, because the callers really do differ. The task loaders emit only on `loaded`, categories emit on anything except `ownerGone`, and notes must keep their current behaviour.

For notes, that means: if the provider is destroyed during the await, return without touching `m_isLoading` or emitting. On success or failure, clear the flag and emit, and on failure leave the old `m_notes` in place. I'll add a comment saying a failed load keeps the old list. The initial `m_isLoading = true` and the first emit stay as they are. The `createNote` and `deleteNote` paths still hold their own `QPointer` for their own awaits, so the `<QPointer>` include stays. In the websocket delete branch, `removeId(m_notes, id.toString())` converts the id once instead of once per element, and the result is the same.

Tests should check four things. A failing `getNotes` keeps the prior notes, leaves `isLoading` false, and emits `changed`. A successful load replaces the list. Destroying the provider mid-load produces no emission. A `note_created` event for an id that is already present does not duplicate the note, while `note_deleted` removes it. The task test that builds day starts now depends on the shared midnight helper, which probably needs its own zone-aware coverage.